Choosing "Reset scores" from the menu wipes the high-score table at once, with no chance to back out. A stray click or key press can destroy the ten best scores for good. The player should be asked to confirm first, and the scores should be kept if they decline.

Today app_menu_action hands MENU_RESET_SCORES straight to cfg_reset_scores(), so one menu pick erases the table. Other menu entries already open modal screens, such as ui_options_dialog and ui_about_box, so a yes/no box fits the existing pattern. I will add a ui_confirm_box taking a question and a consequence line, reached through screens/confirm_box.h. The reset runs only when it returns true. That keeps the change in the menu handler to a single guarded call, rather than putting a prompt inside cfg_reset_scores, which probably has other callers or tests that expect it to reset without asking.

The risky case is the input that opened the menu item. A key still held, or its auto-repeats, must not answer the box by accident. The box should wait for a genuinely new press, which the new plat_take_press provides: it counts key-downs that are not repeats, clicks, and pad buttons. A test should pin down three things: declining keeps the scores, accepting resets them, and held-key repeats neither confirm nor dismiss the box.